The update downloader accepts whatever the server sends and runs it. A cut-off or altered installer is saved and started as long as the HTTP status looks fine. A failed write can leave a half-written file behind. A missing local folder makes the save fail. If the installer cannot be started, the program quietly exits. Before running it, the downloader should check the installer against the SHA-256 the server publishes next to it, in sha256sum's format. It should save the file only once it is complete, create the folder if needed, and tell the user when the start fails.

Today `indir` deletes any old target and makes one GET to `m_address` inside a local event loop, with progress wired to `ilerleme`. An error is recorded when the status is 400 or above, or when the reply reports a network error. A gzip or deflate body is inflated. The result is written with a plain `QFile` and handed to `startProgram` with `/silent`. Nothing compares the body with anything the server vouches for. A connection that ends early without an error, or a body changed in transit, still counts as success. `QFile` writes in place, so a failed write leaves a fragment under the real name. The return value of `startProgram` is ignored, so a failed launch looks like a normal exit.

The server side will publish the installer's SHA-256 at the same path with `.sha256` appended, as `<64 hex digits>  TrelvanOtoSetup.exe`. I want the client to fetch that first and to start no download at all without it. That means two GETs with the same timeout, redirect policy, headers, error mapping and inflation. So I am pulling the request logic out of `indir` into a free `fetch` helper that fills an error string and returns the body, or nothing on error. Progress only matters for the installer itself, so the digest call passes a null member pointer. `publishedDigest` trims the text, takes its first 64 characters, insists on lowercase hex once lowered, and returns the raw bytes. Anything else yields an empty result, which I turn into a "no digest" error. A 404 on the digest is already reported by `fetch` with its HTTP status.

I compute the hash over the inflated body, because that is what gets saved and run. A truncated or tampered file then fails with a message that its digest does not match the server's. As a cheaper first signal I also compare a declared Content-Length with the raw body size, giving an "incomplete" message before any inflation. Since inflation now feeds straight into a hash of the whole body in memory, I cap `inflated` at 1 GiB: the loop breaks once the output passes that limit. The function's ok flag probably already reports that case as a failure, because the stream never reached its end, but I still need to confirm that.

For saving, I switch to `QSaveFile`. It writes under a temporary name and only replaces the target on `commit`, so a failed write never leaves a partial installer. Before that I `mkpath` the parent folder, since the local directory may not exist yet. On non-Windows platforms the file only runs with its execute bit, so I add owner-execute permission before starting it.

If `startProgram` returns false, I show an error through `MesajGoster` with the native path, then exit as before. The early `basladi` guard and the removal of the old file stay as they are. Note that the old file is removed before the digest is known. If any check fails, no installer is left on disk, and that outcome is acceptable since none is started.

The download test should cover these cases: a whole body with a matching digest is kept and started; 404 and 500 on the installer; a tampered byte and a truncated body, both reported as a digest mismatch; a missing digest, reported with its 404; and a failing `startProgram`, which must produce the "could not start" message. The test should use a local folder that does not exist yet, to check that the folder is created.